When an image element holds a picture whose dimensions exceed the supported size limits, such as a 16384 × 16384 PNG, the data element shows no useful preview. Users cannot tell whether the bytes are corrupt or the picture is simply too big. The element should say in its frame that the picture is too large to be previewed. Its hint should still give the type and full size, and the stored bytes should stay untouched.

Today BuildPreview loads the data into a TUniversalImage inside a try block that catches only Exception. If decoding fails, it returns with no preview at all. An oversized picture either fails to decode or runs out of memory, and a std::bad_alloc is not caught there. In both cases the element can't tell "too large" apart from "not a picture". I'm moving the decoding and the downscaling to the preview width into a helper. That helper is called under catches for both Exception and std::bad_alloc. When no image results, I read the picture header and set a flag only if ReadPictureHeader reports TooLarge. I check the header rather than the decoder's failure, because a failed decode alone doesn't say why it failed. The PNG reader then uses the shared WithinImageLimits check, so the header path and the decoder agree on the limits. ReleasePreview has to clear the new flag.

The element's size and painting then use one line of text, localized with a fallback, inside the theme's image-container padding. The test builds a bare IHDR for 16384 × 16384 one-bit grey and expects the following:
- Preview() returns nullptr.
- The width and height equal that line's text extent plus the padding.
- The hint still reads "png 16384x16384".
- Data() still holds exactly the original bytes.